Exact dendrogram comparisons offer only pair-counting measures: Jaccard, Rand, Euclidean, Sorensen, adjusted Rand and Fowlkes-Mallows. Users also want the information-theoretic measures, variation of information and normalized mutual information, across every pair of compared levels, so results can be set beside the literature that reports them.

Today the header declares `exact_value`, which works only from `PairCounts`. Variation of information and NMI cannot come from pair counts, because they need entropies taken from the contingency table. My plan is for the counting pass to optionally gather sums of n log n over the table's cells and over each level's clusters. `Comparison` then turns those sums into entropies as log n minus the sum over n. The header only needs a small pure function that takes the two entropies and the joint entropy. I keep it separate from the `ExactMeasure` enum rather than extending that enum. Its inputs differ, and `kExactMeasureCount` feeds tables that are built per pair count.

There are two edge cases. Rounding can leave H1 + H2 − H joint slightly negative, so I clamp the mutual information at 0, and I clamp VI at 0 as well. When both partitions are a single cluster the mean entropy is 0, and NMI is then defined as 1. The option costs a table of doubles, so the memory check has to count it. Single-precision mode rejects it. Tests should check that identical partitions give VI 0 and NMI 1, that the one-cluster case gives NMI 1, and that a small contingency table matches values worked out by hand in natural logs.